The instructions window still reads and writes process-wide globals: the chosen test index, the run state and the configuration. That makes it hard to test in isolation and ties it to hidden state. It should work from an explicit session the caller passes in, as other windows are starting to.

Right now TFormEssai pulls everything from globals. StartAdministration checks the global TestIndex against TestCount, and EssaiLogic gets a lambda that calls runTestWindow. beginAdministration touches global run state, and the tests have to call resetSharedState and resetRunState between cases. I want the dialog to hold a Session reference and hand it to EssaiLogic directly, which removes the lambda. beginAdministration would then take session.run. The essaiWindow accessor and StartAdministration both take the session too. The runstate, sharedstate and testrunner includes then go away.

One catch is essaiWindow's static singleton. The reference is bound on first creation, so later calls with a different session still use the first one. The comment should say it is created with that session. The tests should keep one Session member, reset in init(). They should check that the window is created only once, that a Quitter click leaves essaiState at 2, and that the next administration starts with essaiState back at 1. EssaiLogic's constructor and callers elsewhere still need a look.